A start that runs on the caller's stack uses too much of it: the child builds each PATH candidate on its stack and reads a 4 KiB status buffer. It should stay within the stack the public header promises. A child that dies by a signal or fault before its exec is taken as started, though the start should fail. When one descriptor is handed for two streams, the child should install it for both but close it only once.

Today the plan carries `search_path`, "PATH" or null, so under PEX_LOOKUP_PATH the child splits the variable and joins each directory to the name itself, which needs path-sized room on the stack. I will move that work before the start. The plan gets `candidates`, a null-terminated list of joined paths in one freed block (an empty directory means the bare name, and an empty name finds nothing), and `exec_call` names "execvp" or "execv" for the report. The /proc reader elsewhere goes to small pieces, and the frame warning drops to 1 KiB, so the header comment on the child's rules changes with it.

The failure record's null `failed_call` now means only "no failure reported", so a child killed before exec looks like success. Where the record sits in the parent's memory, the start will first store "clone3" or "vfork" there, and the child clears it just before exec. A child that never gets that far leaves the start's name, and the start fails. The pipe path is untouched, because `report` is null there. For descriptors, `handed_before` tells whether `handed[target]` matches an earlier target, so the close after dup2 runs once. My guess is that the child now closes it twice. Tests should cover: stdout and stderr on one descriptor, PATH with empty and trailing entries, an empty name, and a child signalled before exec reporting the start's call.